Each topic (fractions, decimals, rules, division) has its own copy of the code that reads what a worksheet role shows: visibility check, whole text or a single digit. These copies can drift apart. All topics should read role text through one shared rule, so they agree and any fix lands once.

Today FractionRoleText looks up the cell named by FractionSlotCell and returns its text only if it is visible. DecimalRoleText does the same but then picks a column digit through ColumnDigit. Rules and division each repeat the whole-text-or-digit-at-index logic, including the bounds check on the digit index. I would put one function beside RoleCell that does the visibility check and the digit selection, plus a helper that counts digits from the decimal point. Each topic's role-text function then becomes a one-line call, and ColumnDigit can use the helper too. While I am in these files, the TryMistake builders switch to designated initializers. That only changes form, not behaviour.

The fraction path probably uses whole-text roles, so it should return what it returns now. Still, I need to check that FractionSlotCell's digit mode is Whole. Tests should cover a few cases: a hidden widget gives empty text; a digit index past the end gives empty text; and counting from the point gives the same result as ColumnDigit did for "15.23" and ".05", including a column left of the point when there is no integer part.